The transport layer's network adaptor includes the firmware download engine from the upgrade folder, and that folder itself builds on the transport interface, so the two depend on each other. Transport types are also compared as bare numbers (1, 2, 3). I want the transports free of any upgrade-code dependency, and the type values named, with their numbers kept the same because callers compare them.

Right now ZDNetworkAdaptor::update_firmware calls ZDFirmwareDownloadEngine::download directly. That is a cycle: the upgrade code sits on top of IDataStreamReadWrite. I could move the engine down into the transport layer, but it probably needs upgrade-side pieces. So I'll give the interface a plain function-pointer member that takes the file, the transport, the progress pointer and the frame size. The kit sets it before an update. The network adaptor calls it only if it is set; otherwise it returns false, so an update that was never wired up fails cleanly instead of crashing. Where the kit assigns this still needs checking.

adaptorType stays an int so existing comparisons keep compiling. I'll add an unscoped enum with explicit values 0–3 so those numbers can't drift. Each adaptor constructor sets the named value, and the connector's idle-probe check compares against Adaptor_Network instead of 2. A test should pin two things: update_firmware returns false when no engine is set, and it calls the engine with the adaptor's frameSize when one is set.